When a component's entity list is read from a file, a face inside it can use an edge that some other element already holds. Today the component cannot tell this has happened. It needs a cheap way to learn that one of its faces uses a foreign edge, so that it walks its faces to repair edges only when that is actually needed.

CEdgeUse::ReadRecord reads the edge and the reversed flag, packs them, reads the loop and joins the rings. It never asks who owns the edge, and nothing outside it learns anything either. The component reader wants to skip walking its faces when every edge read during its list went into a list. A matching count of edges alone would miss the case where a face's use points at an edge another element already holds, so that case has to be counted separately.

My plan is to keep a file-scope current holder and a running counter in this file. A static setter returns the previous holder so that CComponent can nest the call through a scope object, and a static getter exposes the count. A use is counted as foreign only when the edge, the holder and the edge's parent are all non-null and the parent differs from the holder. An edge with no parent yet is not foreign, because it may still be listed later. The reader compares the counter before and after its list, so the counter only needs to grow and is never reset. All of this runs on the user-interface thread only, so plain globals will do. A test should load a model whose face uses another component's edge and check that the counter rises and that the faces get walked.